Two escaping tests need glibc to decode Windows code pages 932, 1252 and 1256. In an arm64 build run under qemu-user, glibc has no such decoders, so the tests fail there even though the code under test is fine. They should be skipped when the decoders are missing and still run natively.

Today, ACodePageIsCutIntoTheCharactersWindowsDecodes builds ShiftJisCodePage() and WesternCodePage(), and ACodePagesBidiMarksAreEscaped builds IconvCodePage("CP1256") and also uses WesternCodePage(). These code pages are probably all built from iconv. glibc's decoders are gconv modules of the system. The arm64 C library in Debian's cross packages does not ship them, so under qemu-user iconv_open fails and the tests break for reasons outside the code under test.

I'll add a small helper next to IconvCodePage that tries iconv_open to UTF-16LE. It returns false on the (iconv_t)-1 sentinel and otherwise closes the decoder. Each test calls it at the top with GTEST_SKIP, checking every code page it uses: CP932 and CP1252 for the first test, CP1256 and CP1252 for the second. I chose a skip over compiling the tests out for arm64 because it depends on what the system actually has, so a cross environment that does ship gconv still runs them. Coverage isn't lost because the native build runs the same tests. Any other test that builds a code page through iconv still needs a look for the same problem.